The exit-safe replacements for Py_DECREF and Py_XDECREF rely on a private CPython casting helper. That helper is not part of the public API, so these macros may fail to compile on some Python versions or build configurations. They should build against any supported Python headers and keep the same behaviour.

At the moment the header undefines Py_DECREF and Py_XDECREF and redefines them. The new definitions send the argument through _PyObject_CAST and then into ::vkl::exit_safe::release or xrelease. _PyObject_CAST is an internal macro, and CPython has changed how it is defined across releases. It is probably not something we can count on being present, or staying the same, wherever this header is included. Our macros only need to turn whatever object pointer they get into a PyObject pointer. A plain parenthesized cast, (PyObject *) (op), does that without depending on CPython internals. I could write our own casting helper instead, but that adds a name for no real benefit.

The C-style cast also accepts const-qualified pointers and subtype pointers such as PyTypeObject*. I believe the private helper did this too, though that is worth checking. The argument stays wrapped in parentheses, so passing an expression still works. The other macros in this block, such as PyEval_RestoreThread and the PyGILState ones, do not use the cast. Other places in the project that might use _PyObject_CAST still need a look. A test should compile this header against several Python versions. It should also confirm that Py_DECREF called on a non-PyObject pointer type still ends up in release, and that Py_XDECREF(nullptr) still goes through xrelease.